The mail sources and tests are formatted inconsistently. Include order differs between files, and short loops and ifs are sometimes split across lines and sometimes not. The mail code should be brought into one consistent style so that reading and reviewing diffs is easier and formatting noise stops appearing in unrelated changes.

This test file, which covers saved mail names, opens with the header under test, then the support and encoding headers, and puts gtest last. The other mail files order includes differently. ComposeMail.cpp leads with its own header, then project headers, then the standard library. The headers put project headers first and Qt and standard includes after. Single-statement loops such as the one that builds `kana` from 100 copies of "あ" are broken onto two lines. I am applying one style across the whole mail area rather than fixing this file alone, because these files change together. In this test, gtest moves to the top as a system-style include, ahead of the project headers. The short loop goes onto one line.

None of this may change behaviour. The expected name, the 255-byte limit, the 69 kana and the note about the 209 bytes left all stay exactly as they are. The same holds for the string literals in the message builders. The existing tests should pass unchanged.